When a window or dialog that started a task closes while the task is still running, the task keeps a raw pointer to that window's log list. Log lines the worker posts afterwards, or lines posted before the done notice is handled, can then land in a list that no longer exists. The task's log should stay valid for as long as anything still posts to it, however long the task outlives whoever started it.

Right now TTask::logList is a plain TLogList* and owners hold the list by value. That includes the account page's connTestLog_, the add-group dialog's statusLog_, the CLI test runner's local list, and these worker-thread tests. The header comment asks the owner to keep the list alive until the done notification is delivered. A window closed mid-task cannot promise that, and the line delivery on the main thread then touches freed memory.

I'll make logList a std::shared_ptr<TLogList>. Every line posted can then hold the list, and it lives until the last of them is added. I'm choosing this over adding cancellation hooks or having owners detach themselves from their tasks on destruction. Those would need each owner to find and clear its running task, which races with lines already queued. With shared ownership the lifetime follows the posted lines themselves. The header comment gets rewritten to say so.

Every owner becomes a make_shared member or local. The submit helpers (SubmitRead, StartReading, StartReadingId, SubmitPost) take the shared_ptr by value and move it into the record. SetLogList on the download controllers takes the shared_ptr, and their test fixtures switch to it. The posting side still needs a look, to check that each posted line really copies the shared_ptr and doesn't dereference the raw list.

In this test file the two worker-thread tests only change how the list is held. Their observers and assertions still pin down that connection-test lines arrive in order and that a busy main thread does not hold the worker back. A further test worth adding would drop the owner's reference before the lines are delivered and check that they still reach the list.